A module record holds the values read from the catalogue file and the ratings derived from them in one flat set of fields. One field does double duty: `imax` carries the file's nominal current before derivation and the derived maximum current after it. Deriving therefore overwrites an input, and code reading the record cannot tell which meaning it has. The file's values (pellet geometry, material constants, nominal current) should be kept apart from the derived ratings (Imax, Umax, ΔTmax, Qmax, AC resistance, derivability), so that deriving never changes what came from the file. The rating-fit tests must keep passing unchanged in substance.

Today `TemRecord` is flat. `DeriveRatedValues` writes `imax`, `umax`, `dtMax`, `qmax` and `acResistance` straight onto the record. `imax` also serves as the nominal current that sets the derivation's current sweep, so after one derivation the record's input has been replaced by an output. The fitter relies on that same field: `AimedAttempt` and `MeetThroughDerivation` set `g.imax` to choose the sweep, and `Reaim` reports it as the nominal. Several callers also build a `RatedValues` by hand from five loose fields. I am splitting the record into a `file` part, which keeps the pellet data, the three material constants and a field named for what it is, `nominalCurrent`, and a `rated` part holding the derived values and `derivable`. Renaming only the one field would not do it: the derived values would still sit among the inputs, and callers would keep copying five fields one by one.

In this test file, `Rederived` can take `again.rated` directly as the derived values. That comparison is probably only valid if `RatedValues` is the same type as the rated block or converts from it, and I need to check that. The round-trip test over `test::GeneratedModules` builds its `Ratings` from the record. Count, geometry and pellet sizes come from `m.file`; Imax, Umax, ΔTmax, Qmax and AC resistance come from `m.rated`. ΔTmax is still negated, as before. The constant checks compare `fit.record.file` against `original.file` with the same tolerances as now.

The tests should pin down several things. The fit still reports exactly what the catalogue derives. Qmax and resistance deviations stay within 0.05 and 0.01. The three recovered constants stay within 2.5%, 1% and 5% of the generated ones. `legsAssumed` stays false when the legs are given. Elsewhere, the loader and derivation tests need the same split, including the member-pointer cases for modules that cannot be derived.